The held-targets code calls POSIX directly: fcntl to duplicate a held descriptor and realpath into a PATH_MAX buffer to match another spelling of a held file. Because of this it cannot build or behave the same on a platform without those calls. It should go through the project's shared file-system layer like the neighbouring files, with the same matching behaviour.

DupHeldTarget first looks for a held target whose path matches exactly. If none matches, the path is not empty and the calling thread holds something, it resolves the given path with realpath into a fixed PATH_MAX array and compares the result against each target's canonical path. DupFirst duplicates the matching descriptor with fcntl F_DUPFD_CLOEXEC. Those two calls are the only reason this file pulls in fcntl.h, climits and cstdlib. The related files (target_locks, append_journal, last_write_file, profile_file) are moving to platform/file_system.h for RealPath, file facts and similar helpers. It makes sense for this file to use the same helpers: DuplicateFile for the dup and RealPath into a NativePath.

RealPath returns a std::error_code, so any error means "no canonical match" and the function returns an empty UniqueFd, as it does today when realpath fails. A NativePath has no PATH_MAX limit. I still need to check that DuplicateFile sets close-on-exec the way F_DUPFD_CLOEXEC did. Tests should cover three cases: an exact path match, a second spelling such as a symlink or a "./" form that reaches the held file through its canonical path, and a nonexistent path that yields an invalid fd.